Notifications from the serial component's reader and writer threads reach the user-interface thread by having those threads call into Qt. The worker threads should not touch Qt at all. Notifications must still reach the handler on the user-interface thread in posting order, even when a handler runs the event loop itself or closes the port. Closing or destroying the component must still leave no extra thread or descriptor behind.

Right now `NotifyWindow::Post` queues the notification under `mutex_` and then calls `QCoreApplication::postEvent` from whichever thread is posting. `customEvent` pops one entry per event. Because that call is made from plain worker threads, Qt probably sets up per-thread state for them that it tears down on its own schedule. I want those threads to stay out of Qt entirely.

My plan is to replace the posted event with an eventfd, created with `EFD_CLOEXEC | EFD_NONBLOCK`. `Post` writes 1 to it, and a `QSocketNotifier` on the user-interface thread calls `Deliver`. The eventfd counter adds up writes, so one wake-up can stand for many notifications. For that reason `Deliver` reads the counter and then loops over `TakeNext`, taking one item at a time under the lock and calling the handler outside it. That way a handler that re-enters the event loop or closes the port still sees the rest in order.

There are a few edge cases. If `eventfd` fails, no notifier is created and `Post` returns false. The destructor drops the notifier before it closes the fd.

Each component now owns one extra descriptor, so the test that checks for no leaked descriptors has to count fds after constructing its `TSerialComm`. Thread counts after `Close` should be awaited within a limit rather than checked once, because a joined thread can linger in /proc/self/task for a moment.